Several test files still set environment variables through the old `ScopedEnv` helper, while newer tests use `testing_support::ScopedEnvVar` from the shared support header. Two helpers that do the same job drift apart and confuse anyone writing tests. The autostart tests, and the other platform tests, should all use the one shared helper and include its header directly.

The autostart test picks `ScopedEnv` up through a using-declaration from `testing_support`. It uses it for `XDG_CONFIG_HOME`: once in a loop over a null value, an empty value and a relative path, and once to unset the variable before `SetAutoStart`. Other tests, such as the replay list tests, already use `ScopedEnvVar` from `tests/support/scoped_env_var.h`. So there are two names for the same scoped set-and-restore behaviour. I want one helper, and I'll switch these call sites to `ScopedEnvVar` rather than keep an alias. An alias would leave the confusion in place.

The header needs to be included explicitly. The old name probably comes in through `process_test_util.h` or `temp_dir.h`, and I'd rather not rely on that. The calls must keep their meaning: a null value unsets the variable and an empty string sets it to empty. I should check that `ScopedEnvVar` takes a `const char*` with both of these and restores the old value on destruction. The named-mutex, process-util and process-launch tests move over in the same way. The existing assertions on the fallback paths already pin down the behaviour, so I don't need new tests.